Scenario files can describe the frame, its background, objects, event lines and a timeline, but there is no way to put plain text on the frame. For demos and screenshots we want a scenario to carry text captions at given positions, with an optional colour and character size, drawn onto the frame before the run starts. Today any such entry is refused as an unknown key. Bad input should be refused with a clear path and reason, the same way other scenario fields are: missing text or geometry, non-array containers, and positions or sizes outside the frame.

ReadScenario checks the root against a fixed key list through ExpectKeys, so a "labels" entry is refused today. It reads "frame" before "objects" and the event lines, which means scenario->width and height are known by the time the objects are read. The Scenario struct has nowhere to keep text, and the run start fills the surface with the background and then hands off. I need a place in Scenario for the labels, a reader in this file, and a host-side draw step that runs right after HrSurfaceFill. That step probably lives in a new labels module under host/chronyx_host, which I still have to write.

The reader follows the shape of the other readers. ExpectKeys limits each label to text, x, y, width, height, color and size. Text is required and goes through ReadString. The integer fields go through ReadInteger with bounds taken from the scenario. x runs from 0 to width−1 and y from 0 to height−1. The label's width runs from 1 to the frame width and its height from 1 to the frame height. Size runs from 1 to 200. Size is the only optional integer and otherwise stays at the default in the struct, 12. Color is optional through ReadColour and otherwise keeps its default. I use a small table of key, field pointer and range rather than five copies of the same block. The trade-off is a strcmp to single out "size" as the optional one, which I accept.

The labels have to be read after "frame" so the bounds use the real dimensions and not the struct defaults. I place the read after objects and before "on". A non-array value gets RefuseType with "an array". Each element is read under Item("labels", i), so errors name the index. I do not check that x+width stays inside the frame. Only the origin and the extent each have bounds, so a label can reach past the edge, and the drawing code should probably clip.

Tests should cover these cases: an unknown key inside a label, missing text, missing x, a non-array "labels", and x equal to the frame width. Each should be refused, and the error paths should read like "labels[0].x". A label with no size should come back as 12, and one with no color should keep the default grey. A scenario with a custom frame size should accept a label right at width−1 and refuse it one pixel further.